The progress dialog's declarations, and the build worker and progress dialog code around them, sit in the global namespace. They rely on `using namespace winui` to reach winui names like `tool_job`. They should live in the vexlo namespace and name winui things explicitly, so that names from different layers cannot collide or be hidden.

Today `run_progress_dialog` is declared at global scope. Its optional job parameter is an unqualified `std::shared_ptr<tool_job>`, which only resolves because something before it has brought winui names into scope. The worker's source files and the dialog's source files both begin with `using namespace winui`, so the winui names used there (the msg_ constants, `run_tool`, `dialog_handler`, `set_item_text`) reach into the global namespace without qualification. I am wrapping this header's declaration in `namespace vexlo`. I am also qualifying the parameter as `winui::tool_job` and keeping its default of nullptr.

I am not keeping a using-directive inside the new namespace. Explicit `winui::`, `platform::` and `build::` prefixes make each dependency visible. Every definition has to move into `vexlo` together with its header, or the linker will find no definition for the declarations. That covers the progress dialog, the build worker and the code that calls `run_progress_dialog`. Callers outside vexlo probably need qualifying too, and I still need to check them. A compile and link of the whole program is the real test. A behaviour check should confirm that cancel still returns 0 and that the verification output is still filled in.